When a launcher self-update or a runtime update fails on a file operation, the error shows only the system's text, such as "Is a directory", and not which file failed. Users and maintainers cannot tell which file to fix. Each such error should end with the path of the file involved.

Today the file-operation errors from downloads, renames, record writes and the launcher swap carry only the OS text. A rename failure, for example, reads "Rename failed: {error}" with nothing after it. The documented contract of download_artifact is moving to "Rename failed: {error}: {dest}", "Write error: {error}: {temporary}" and "{error}: {folder}". The existing tests in the download, runtime-install and swap suites need their expectations widened to add ": path". The path should come after the system text, and for a rename it should be the destination name, because that is the name the user sees. The "Cannot create {temporary}" prefix already names its file and stays as it is.

The self-update test that checks a failed update leaves the running launcher in place has no case for a failed rename of the downloaded build. I want one. I create a directory at bin/.vellomar-launcher.new so the final rename onto that name fails. The expected line is then "Rename failed: " plus is_a_directory_text() plus ": " plus that path. This pins down the order of the text and confirms that the named file is the destination, not the .download.tmp name. The other cases in this test do not change.